When lyrics come back too large to hold in memory, the fetch fails with an uncaught allocation error. The response body is never freed and the fetch never finishes cleanly. Such an answer should instead be treated as if no answer had arrived, leaving the player in a sane state.

Right now `fetch` calls `nothing_to_sing` and then `downloaded_lrc` on the synced text. Both build `std::string`s from the answer, and either can throw `std::bad_alloc` when the body is huge. If `nothing_to_sing` throws, the exception skips `std::free(answer.body)`. In every case it escapes before the block that takes a `PlayerTurn` and clears `fetching`. Whatever runs `fetch` probably can't recover from that, and the player is left believing a fetch is still in flight.

I'll wrap both conversions in a try block. The `synced` temporary stays inside it, and `free` runs after it, so the body is always released. On `bad_alloc` I'll set `nothing` to false and clear `lrc`, so the result reads as "no answer" rather than "this song has no lyrics". That avoids recording something wrong. I'll catch only `bad_alloc`, not everything, so other failures stay visible.

Separately, the platform URL cracking gets larger buffers so longer percent-encoded tag queries still fit.

A test should force the allocation failure. It should then check that `fetching` is cleared, `lrc` is empty, `nothing` is false, and the body is freed.